When a solid is sent to the host face by face, through surfaces, and the kernel writer has reoriented it (the default unless that option is switched off), each face's normal points into the material. The host takes a face's outside from its own surface normal, so these faces arrive facing the wrong way. Their loops can also run the wrong way round for the host. Every host surface should face out of the material, with its loops running with the face on their left as seen from outside. Solids written with reorientation off must keep transferring exactly as they do now.

Today `TransferFace` reads the face's reversed flag and builds the host surface from the kernel surface evaluation alone. It then asks `KernelLoopsToTurn` which loops to turn. That decision comes from the loops' points in the kernel's (u, v), passed to `LoopsToTurn` together with the reversed flag. Nothing in it looks at which side of the face the material is on. For a solid that has not been reoriented this is enough. For a reoriented one it is not: the face normals point into the material, and the host builds its surfaces facing the side the kernel surface faces. So the host surfaces face inward, and the loops are judged against a sense the host never sees.

The fix has to work on the host surface itself, because the host reads a face's outside from that surface's normal. Turning the loops alone cannot help. So `TransferFace` needs to know the material side before `MakeFaceSurface` runs. I sample the face at the middle of its parameter box: one point from `ParamsToPoints` and the normal there from `GetNormals`. I carry those, with the reversed flag, into the surface builder. One sample is enough because a face's normal keeps the same way round over its whole surface. The surface builder then flips the plane normal, or reverses the axis of revolution, whenever the host's natural normal would point along the inward one.

Once the host surface faces out, the loop check changes too. The loops must be judged in the host's own (u, v), not the kernel's. So when `surface.map_applies_to_2d` is set, I push every loop point through `Xform2Apply(surface.map, …)` before deciding. The reversed flag no longer applies, because the host surface is already facing out, so I call `LoopsToTurn` with false. On the unchanged path, loops keep being judged in kernel (u, v) with the reversed flag, exactly as now.

The main edge case is a surface with no usable normal at the middle of its box, such as a degenerate point. I treat a normal whose length is not above 0.5 as missing; that test also rejects a NaN. In that case the material is left empty, the builder leaves the surface unflipped, and `TransferFace` hands `KernelLoopsToTurn` `kSurfaceSide`. The face then transfers as it does today, rather than through a guess. This behaviour switch needs a name callers can pass, so I add a `FaceOutside` choice with two values: the side the surface faces, and the side away from the normal. I thread it through `TransferBodyBySurfaces` and give it a default of `kSurfaceSide`, so existing callers keep their behaviour.

Other places have to follow. The face-surface code must accept the optional material and turn plane and revolution surfaces to match. The writer's `EndBody` should pick `kAgainstNormal` when `kUseOLEDMReorientate` reads above zero; its default there is 1, so reorientation is on unless switched off. The other surface kinds in the builder still need a look, to check that each one honours the material.

Tests should cover the following. A reoriented cube, sent by surfaces, should give host surfaces whose normals point away from the centre, with every loop counter-clockwise in host (u, v) seen from outside. With reorientation off, the output should match today's. A face with a mapped 2D parameterisation should be judged after the map. A face whose mid-box normal is degenerate should fall back without failing. The reorientation test for unsewn cubes pins down the precondition I rely on: after `Reorientate`, every face's normal points into the material.